Opening the editor after a capture feels slow: building its window and its thirty or so buttons takes about as long as showing the picture, and all of it happens while the user waits. The editor's window should be ready ahead of time, prepared quietly once the main window has shown, so that the next opening only has to show the picture. That prepared window must stay invisible and must never be taken for the main window by a second start of the program. When it opens, it must behave exactly like one built on the spot, including accepting dropped files.

Today each opening builds a fresh frmEditor, which gets the program's title from its constructor and pays the whole window-creation cost inside the wait. I plan to keep one editor made ahead in a single slot. The main window fills it once it has shown, probably from a short timer. An opening takes the editor from the slot, or builds one if the slot is empty or the editor in it never loaded. Making the editor during start-up instead would only move the delay onto the main window's first appearance.

A hidden window has two traps. A second start of the program finds the running one by class and title. A hidden PictorelForm that carries "Vellamoor Pictorel" could therefore be found in place of the main form, so the editor stays untitled until ShowState gives it its title at opening. Also, the drop handler is probably set up after the window exists, so Open has to call DragAcceptFiles at that point rather than rely on how the window was created. Because the canvas has not yet been laid out for a real picture when the window is made ahead, the fit check compares against the canvas's window rectangle instead of its client area. The benchmark has to time an editor taken from the slot, and it should still report one built at the opening.

In the EditorSaving tests I want to pin down several things. Enumerating this thread's windows, pumping in 50 ms steps for up to 3 s, should find a hidden, untitled PictorelForm. FindWindowA for the main title must still return form.hwnd(). The editor that Edited() opens must be that same hwnd. Once open, it must be visible, carry WS_EX_ACCEPTFILES, and have a title beginning "Vellamoor Pictorel - ". After closing it with IDNO, OpenEditors() must be empty.